The source isn't formatted consistently: braced initializer lists, enums, short case labels and long argument lists are laid out differently from file to file. We want one uniform formatting style across the code and tests, so reviews show real changes instead of layout noise. No behaviour should change.

In this test, the table of cursor cases in CursorIsHiddenOverTheClientAreaEdgesIncluded writes each braced entry with spaces inside the braces, such as "{ 0, 0, ... }". Other files use different habits for the same constructs. Examples are `{}` for member initializers, one-line enums, and case labels with their return on the next line. Long calls also wrap at different widths. The cause is probably that no single formatter configuration is applied across the project. The plan is to settle on one configuration and reformat everything to it, rather than fixing files by hand.

For this file, that means dropping the inner padding in the braced initializers. The values and their pairing stay exactly the same: 0/0, 640/480, 641/10, 10/481, -1/10 and 320/240, each with its expected cursor shape. Only whitespace moves, so no new test is needed. The existing tests should build and pass unchanged, and that confirms nothing was altered.